A thread waiting without a time limit on a named, file-backed mutex can hang for ever. If a waiter is woken and then killed before it takes the mutex, the wake-up is lost. If another process of the same user scribbles over the mutex file, the wait can block on a futex word that nothing will ever clear. A changed header or mutex kind can also abort the process inside the lock. Infinite waits should recover from a lost wake-up. Waits and releases should refuse a corrupted mutex with an error, so that callers never hang or crash.

Today WaitMutex handles ms == infinite by calling sys.mutexLock, which is pthread_mutex_lock. That call sleeps in the kernel until a release or an owner's death wakes it. Finite waits compute a CLOCK_MONOTONIC deadline inline and call mutexClockLock. ReleaseMutex trusts the mapping as it stands. Two things break this. First, the futex word of a robust mutex tells a releasing owner whether anyone sleeps on it. A waiter that is woken and then killed before taking the mutex has used up that wake-up, and the word may then show no waiters, so the remaining sleepers are never woken. Second, the mapped file can be overwritten by another process of the user. Then the header no longer matches, the mutex kind may be one glibc aborts on, or the word holds an owner tid that no release will ever clear.

For the unbounded case I don't want a single blocking lock. I'll make one trylock first, so an uncontended lock never reads the clock. On EBUSY I loop on clocklock with a short monotonic deadline: waitSliceMs, 100 ms. A lost wake-up then costs at most one slice. The deadline arithmetic is shared by both paths, so I'll pull it into a Deadline helper that logs the clock_gettime failure the same way as before. The finite path keeps its single clocklock and its "no clock means fail, not time out" behaviour. I prefer slicing over a separate watchdog or over rewriting futex bits, because it stays inside the pthread API and is local to this function.

After each slice that ends in ETIMEDOUT, I check whether the owner still exists. With glibc, Posix::MutexWord masked by mutexTidMask gives the owner tid, and kill(owner, 0) failing with ESRCH means that thread is gone. The kernel marks a robust mutex before a dying owner disappears, so a missing owner with an unmarked word can only be foreign writing. I refuse it with EPROTO rather than wait for ever. The tid is in our own PID namespace because the header pins it. I only check after a timed-out slice, not after the first EBUSY, so a fast contended lock pays nothing extra. On other platforms the check is a no-op.

Before every wait and every release I'll re-check the header: magic, version and abi, plus OurMutexKind on glibc. If anything is off, I refuse with EPROTO. That is a few loads from one cache line, and it keeps glibc off paths that abort. The release check must come before the unlock.

Error reporting also has to change. The message used to pick the call name from ms. Now the loop can end in either trylock or clocklock, so I track the last call made in a variable and pass that to Explain. The call table's mutexLock entry becomes mutexTrylock in sysDefault. The fault-injection table, the scripted "fault lock" step and the per-call failure test all have to follow that rename. The failure test should now expect the failing trylock to fail an infinite wait with its errno. EOWNERDEAD from a slice still flows into the existing abandoned handling, which the loop exits into.

Tests should pin down several things. An infinite wait recovers after a wake-up is lost. An owner tid pointing at a dead thread gets refused instead of hanging. A corrupted magic, version, abi or kind fails both wait and release with EPROTO. An owner dying mid-wait is still reported as abandoned. A clock failure inside the loop fails the wait.